Deep paging through the page bookmarks loses its cached marks after every request that goes through the provider. This happens even when the request wrote nothing, when it only inserted rows, or when it touched a table that the list does not read. A refused apply or a failed batch also throws the marks away. On busy lists the first deep page after any activity has to take all its marks again, which is the expensive path. I want only a committed update or delete of a table the list reads to force new marks. Deep pages must still match plain paging after every kind of write.

Today Provider::handle runs execute, apply or batch and then calls bumpGeneration on the bookmarks for every op except open, whatever it returned. That single global generation is why every list's marks go stale at once. The bookmarks side is moving to per-table change counters, with noteWrite taking a table name and an insert-only flag and ignoring insert-only writes. There is also a separate noteUnknownWrite for server methods whose effects cannot be traced. So the provider has to report what it actually wrote and to which table. Going by the new test, inserts leave deep pages matching plain paging through the existing marks, and deletes force new marks.

I plan to collect writes in a member list, writes_, during the request and pass them to the bookmarks only at the end, and only if the request succeeded. execute records the rewritten statement's firstTable together with whether its kind is Insert. It records this after db_.execute returns, so a thrown statement records nothing. applyInTransaction records one entry for its table, and that entry is insert-only unless some change was an update. Delete changes probably need the same flag cleared, which I should check. handle clears writes_ at the start and again at the end. An apply whose result has nonzero "errors" counts as refused and is not reported. A batch that throws never reaches the reporting step, so its partial writes inside the rolled-back transaction are dropped too. Recording per table is better than passing every statement's text to the bookmarks, because the rewriter already knows the table.

The tests should check several things. Deep pages in both orders, at the edges and in the middle, must still match plain paging after an insert and after a delete. An update must change the result of a later page. The benchmark that used to call bumpGeneration now calls noteWrite, and a new benchmark measures paging after an insert.